Thread-checking tools do not handle the timed try-lock that the main thread uses while waiting for the engine's post-hook lock. Runs under such a checker can report problems that are not real, which hides real ones. The main thread should wait in a way every checker understands, and it should keep serving worker threads' synchronize calls while it waits so nothing deadlocks.

Today the post-hook lock is a std::recursive_timed_mutex. TPostHookGuard either locks it outright in one branch, or loops on try_lock_for with a 10 ms timeout and calls platform::CheckSynchronize between attempts. That lets the main thread service workers that are blocked waiting on it while another thread holds the hook lock. The trouble is the timed acquire. Not every thread checker models try_lock_for, so it can lose track of who owns the mutex. A plain std::recursive_mutex with try_lock is understood everywhere, and the recursive property stays, so nested guards on one thread still work.

Dropping the timeout would make the loop spin hot. So I use what CheckSynchronize returns, which I believe says whether it did any work (this still needs checking). If it did, I retry at once. If not, I sleep 1 ms before trying again. That keeps latency low when workers are queued and keeps CPU use low when idle. The <thread> header is needed for the sleep. A test should hold the lock on a worker that calls into the main thread while the main thread builds a guard. It should confirm both finish without deadlock and that a thread-checker build reports nothing.